When a tournament is saved, the order its matches were played in is lost. Only the results table's own order is kept, so the history reads it back in that order. The schedule's real order should be stored with each tournament and read back with it. It must stay correct through corrections and renames, and go away when the tournament is deleted.

Today the store keeps its own side table, kBestScorerTable, for best scorers. bestScorers() first checks sqlite_master with a hand-built query that pastes the table name into the SQL. deleteTournament only clears a best-scorer row when bestScorers() is non-empty. The play order has nowhere to live, so readHistory cannot give it back. I'll follow the best-scorer pattern and add a second program-owned table, kPlayOrderTable, keyed by tournament name. keepPlayOrder writes to it inside the caller's change, and a playOrders() reader is joined into readHistory. The "does this table exist" check becomes a bound hasTable(name) so both readers share it, and deletion loops over both own tables.

Edge cases need care. Databases without the table must read as empty. A stored string the program would not write, such as "1-2 1-2 …", counts as no order. A correction or a rename must leave the row alone, because the row is keyed by slot. Tests should pin each of these cases, and also that tableNames() never lists the new table.